The teacher's live page (who is signed in and on what, plus the latest answers) is handled entirely inside the classroom server class. That class builds the HTTP reply, holds the answer cache under its own shared lock, and also carries the teacher's "sign this learner out" action. The server is becoming a set of per-area route tables, and this piece blocks that. I want the live-page data to stand alone in the teacher area. It should work and be testable without a running server, and return the same JSON the page gets today.

Today `ClassroomServer::teacherLive` takes the current time and asks the store for `signedIn(at)` and `statementsState()`. If either fails (the list comes back empty-handed or the state string is empty), it replies unavailable with the "記録を読めません…" text. Otherwise it maps series files to titles from `workDir_`. For each signed-in learner it writes what they are working on, their name, and a "last" time computed as `expiresMs - signOutAfterMs_`. Then it wraps "now", "answers" and "state" in a 200 JSON reply. `latestAnswers` keeps the last built array keyed by the statements state. It checks and stores that cache under the server-wide `shared_` mutex, so once-a-second polling reads the answers again only when the statements change. The same file also holds `signOutLearner`, which ends the learner's sessions, forgets them in memory, and logs the sign-out.

The problem is coupling, not behaviour. The live poll needs very little: a work directory, a store, the sign-out interval, and a small cache with its own lock. But it reaches all of that through the server object and returns the server's `Reply` type. Now that teacher requests dispatch through a route table, with access checked by the table, the poll should be a plain piece of logic that a route handler calls.

I'll make it a small teacher-area object that owns the work directory, the cached answers and the state they belong to, and its own mutex. Its poll takes the store and the sign-out interval as arguments and returns an optional JSON object: empty when the store can't be read, the full object otherwise. The handler then decides on the unavailable reply and the 200 status, so the HTTP wording and the store-down message live in one place instead of being repeated here. I could simply move the member functions into a new file and keep them on the server, but that would leave the cache on the server's shared lock and keep the reply type in the logic. The point is to let the poll stand alone.

`signOutLearner` doesn't fit this object. It calls `forgetLearner`, which belongs to the learner-session side, and it writes to the server log. It leaves this file and needs a home next to the route that triggers it, probably among the teacher routes. I still need to check where `forgetLearner` ends up and that the sign-out log line still says "（先生による）" only when `ended > 0`. The store include moves to its new path, and the server log and replies includes are no longer needed here.

On edge cases, the cache lock is released while the store is read, just as before. Two concurrent polls may both rebuild and both write the cache, which is fine because each writes a matching state and array. "last" must use the interval passed in, not a stored copy, so a configured value takes effect.

Tests should check three things. The poll returns nothing when the store can't give the signed-in list or the statements state. "last" equals the session expiry minus the given interval. The answers are served from the cache while the state string is unchanged and rebuilt when it changes, newest first, and never more than `LatestAnswers`.